When rebuilding the own contacts, deleting a contact or deleting a folder fails, the user sees only the raw database error text. Nothing says what they were trying to do when it happened. Each of these failures should open with a short German sentence naming the operation that failed, then give the database's own message. The confirmation before deleting a contact or a whole folder should also look like a warning and not an ordinary question, because both actions are destructive and cannot be undone.

Right now OwnContactCommands passes the store's error string straight to m_prompts.showError in three places. One is rebuild(), using read.error from m_contacts.rebuild(). The other two are deleteContact() and deleteFolder(), using m_contacts.lastError() after removeContact or removeFolder fails. A bare driver message tells the user nothing about what went wrong at their level. The dialogs and the controller have the same problem, and they are getting the same treatment. So I'll use the shared databaseErrorText helper from contacts/DatabaseErrorText.h instead of building the text by hand in each place. It takes a German lead sentence and the raw error. This keeps the wording consistent and puts the policy for an empty error in one spot. I still need to check how it behaves when the error string is empty.

For rebuild I'll use "Die eigenen Kontakte konnten nicht gelesen werden." The controller's startup read and synchronize() use that same sentence, so all three read paths match. Deleting a contact gets "Der Kontakt konnte nicht gelöscht werden." and deleting a folder gets "Der Ordner konnte nicht gelöscht werden." The two delete confirmations change from confirm to confirmWarning, so the prompt shows a warning style. The guards stay in the same order: the confirmation comes before the isOwnContact check, and for folders before the isOwnFolder and folderId <= 1 checks. After a successful delete the code still calls rebuild(). If that rebuild fails, it reports its own message and returns ok as false.

The tests should use a fake UserPrompts. They need to check that a failed removeContact or removeFolder shows text that starts with the lead sentence and contains the store error. They need to check that a failed rebuild shows the read sentence. They also need to check that deletes ask through confirmWarning and do nothing when the user declines.